Starting the program is slower than it should be because every product profile file is loaded and queried at each start. Loading a file and reading its hundreds of keys costs far more than the work needs. Each lookup allocates and re-parses, and the file is read one character at a time. Startup should get noticeably faster. Lookups must return exactly what they return today: section and key names matched without regard to ASCII case, values trimmed, and the first matching key in a section winning. Copying a profile or editing it must still give correct lookups afterwards.

ProfileFile::Load reads the whole stream through istreambuf_iterator, which moves one character at a time and grows the string as it goes. Parse then pushes every line into lines_ without reserving space first. Lookups go through an index built lazily by BuildIndex: an unordered_map from folded section name to SectionIndex, each holding a map from folded key name to line number. Every Find calls FoldCase(Trim(section)) and FoldCase(Trim(key)), so each lookup builds two new strings only to hash them. It then calls KeyValue again on the matched line to get the value. Product files are read key after key and section after section, so this allocation and parsing add up at every start.

For reading, I'll fill the string from a fixed 16384-byte block with read() and gcount(). The loop condition also handles the final short block. The existing in.bad() check stays afterwards. Parse can count the '\n' characters first and reserve that many lines plus one.

The main saving is in the maps. Rather than folding into a temporary string, I'll give both maps a transparent hasher and equality that fold each character while they hash or compare. Then find() can take the trimmed string_view directly. Keys stored in the maps stay folded through FoldCase when the index is built, so the hash of a stored name and the hash of a lookup name must match. FoldChar maps only 'A'–'Z'. I need to confirm that FoldCase folds exactly that set and nothing locale-dependent, or entries would silently stop matching. I'll leave the hasher's operator() without noexcept, so that the standard library keeps cached hash codes in the nodes rather than rehashing names while it probes buckets or rehashes. The equality can be noexcept.

Reading goes section by section, so I'll also remember the last section looked up: a pointer to its SectionIndex and a string_view of its key in the map. A lookup in the same section then skips the outer map entirely. The name view points at the node key, which unordered_map keeps stable even when it rehashes. BuildIndex clears index_, so it has to null the pointer too. Because Find always rebuilds when indexed_ is false, a stale pointer is never dereferenced after Invalidate. A copied profile would carry a pointer into the other object's index, so the cached entry's copy constructor and assignment reset it, and the header notes that. A miss on the section leaves the cache as it was, which is fine.

In BuildIndex, calling KeyValue only to drop its value is wasteful. Headers have already been handled at that point, so I can find '=' myself, skip comments with IsComment, and emplace the folded, trimmed key. I need to check this against KeyValue so that no line becomes a key that wasn't one before. Find can then take the value as the trimmed text after the first '='. Any line in the index has one, so the substr is always safe. GetString can move out of the optional instead of copying it.

Tests should cover mixed-case section and key names alternating between sections, so that both the cache hit and the cache refill run. They should also cover lookups after editing a profile, lookups on a copy and on an assigned profile after the source is gone, and duplicate keys where the first one wins. Value cases needed are values containing '=', padded with blanks, and empty. Loading should be tested with a file longer than one block and with one that does not end in a newline.